This test keeps its own private helpers for capturing screenshots. They read the AMBRELITH_SCREENSHOT_DIR environment variable, create the folder, wait for the sheet's tiles, grab the widget, and copy the saved PDF next to the pictures. Other shell tests probably need the same thing, and each copy would drift from the others. Screenshot capture and keeping an artifact should be shared, with one behaviour, so every test that produces pictures or files for review does it the same way. When the variable is unset, nothing should be written.

Right now the file defines screenshotFolder(), which reads AMBRELITH_SCREENSHOT_DIR, and saveShot(). saveShot() returns early when the folder is empty. Otherwise it makes the path, waits 400 ms for tiles, and QVERIFYs that the grab saved. Further down there is an inline block that checks the folder again, removes any old saved.pdf, and QVERIFYs a QFile::copy of the written drawing into the folder. That is duplicated logic tied to one test. The environment variable name and the tile wait are details other tests would need to repeat.

I'll move this into a shared Screenshots helper in the test support code. It has two operations: save(widget, name) for grabs, and keep(path, name) for copying a file. This test then includes Screenshots.h and calls them. That is simpler than making ShellTestSupport bigger, because screenshots are a separate concern from the shell environment. A single keep call also reads better than the inline conditional. The helper has to keep the current semantics. Both calls do nothing when the variable is empty. keep still has to replace an existing file, since QFile::copy refuses to overwrite. The tile wait has to stay in save. One edge case: QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. I'll probably have the helper report failures through QTest::qFail, or check them some other way, instead of relying on a bare QVERIFY.

The new Screenshots source has to be added to the test build, and the QDir/QFile includes in this file may become unused. To check it, I'll run the test with the variable unset, where nothing should be written and the test should pass unchanged. Then I'll run it with the variable set and confirm that toolbar.png, four-shapes.png, rectangle-with-readout.png and saved.pdf appear, and that a second run replaces saved.pdf.